Today every file handed on in the processing pass has its device and inode remembered in the size store, only so that a hard link or a directory reached twice is not counted again. On large trees this fills the store's memory, and pushes it onto disk, even when no file has a second name. Repeats should still be caught and counted, but without remembering every ordinary file.

Now ProcessFile makes ctx.Store on first need and calls MeetFile for every file that passes the checks. When MeetFile reports an earlier meeting, it adds to FilesMetTwice and returns. Almost all files have one link, so almost all of these entries are waste. A file of one link can only turn up again when its directory is walked a second time, for example through a second mount. So I keep MeetFile for files whose st_nlink is above one. For the rest I have the walker remember directories instead. In the processing pass it meets each directory's device and inode once. If the directory, or one above it, was met before, it still walks it, but passes that fact down to its subdirectories and sets it in the FileIdentity of each file. ProcessFile then counts such a file as met twice without asking the store. Both the walker and ProcessFile need the store made lazily, so that code moves into a shared RunStore accessor. The counting pass stays untouched.

Tests should pin down three things. A hard-linked file is stored once and met twice. Files under a directory reached twice are counted in FilesMetTwice. Files of one link no longer take entries in the store. The store-failure test relies on the store reaching its disk, and probably fewer entries now get there. I give each of its files three distinct bytes, the size it is listed with, so it still forces that.